The driver can't give callers a SQL command object yet. CNADriver::pclAllocCommand ignores its error and connection arguments and always returns null, so nothing that needs a command can run. The driver should hand back a working command tied to the given error and connection.

Today CNADriver::pclAllocCommand is a placeholder. Its parameters are unnamed and it returns nullptr, so every caller that asks the driver for a command gets nothing. The command class now exists with a constructor that takes the error and the connection. It takes a reference on each, and on MySQL connections it sets a dialect flag. Probably a free allocation function goes with it, declared in the command's header. I'll name the parameters and forward them to the global ::pclAllocCommand. The explicit scope keeps the call from resolving back to the member.

I'll leave the construction and any failure handling inside that free function, so the driver method stays a thin pass-through like the column allocator next to it. I could call new CNACommand here directly, but that would spread the allocation across two places. The free function's behaviour on allocation failure, whether it reports through pError or returns null, still needs a look. A test should check that a non-null command comes back, that it holds the given connection, that the MySQL dialect flag is set for a MySQL data source, and that the reference counts of the error and connection balance after release.